Opening a file that is already open under a different name, such as through a symlink or a path containing "..", opens a second window on it. Each window would then save over the other's edits. The same file should open once, whatever path reaches it.

Right now FindDocument turns the requested path into an absolute path with QFileInfo and compares it with each open document's GetPathName. An absolute path does not resolve symlinks, and it probably keeps a ".." segment like "sub/../page.php" as written. So a link, or a detour through a subdirectory, does not match the open document, and the template creates a second CQuilletDoc for the same file. I'm keeping the cheap exact comparison as the first pass. After it, I add a second pass that compares canonical file paths, because canonicalFilePath resolves both links and "..". Canonical paths are empty for files that don't exist yet, such as a new document's name, so in that case I fall back to the absolute path. Documents with no path name are still skipped.

The test writes page.php, makes a sub directory and a link.php symlink to the file, and opens page.php. Opening link.php and sub/../page.php must then return the same document pointer, and Documents() must keep exactly one entry.